When opening the USB bridge fails, or an instrument does not answer, the message gives only a bare driver call name such as "FT_Open failed", or the design's "not connected" text. Users cannot tell what went wrong or what to do next. Each such message should carry a second line. For a failed call, that line explains what the driver's status means. For a silent instrument, it notes that the instrument may still be installing.

Today the form's search test expects the standard-error box for a foreign device to hold only "FT_Open failed". It expects the warning for a silent instrument to hold only the string-table text for not connected. The loader now returns a hint and a bridge cause beside the text. The form should show these on a line under the text, so users get an explanation and not just a raw call name. I keep the first line unchanged and append the new line with a newline. That way the design's wording and the call name stay intact, and tests and users can still match on them. Rewording the message as a whole would lose that.

Two edge cases matter. First, a foreign device gives a status with no specific meaning, FT_DEVICE_NOT_FOUND (2). For it, the generic driver-status line is formatted with the status's name and number. Second, a silent instrument has no bridge cause, so only the installing hint follows. The tests should pin the exact joined text for both boxes, and keep the source, the symbol, and the owner checks as they are. The window, CLI and loader tests change in step.